When a user tries to delete a document and the delete is refused, the program gives no real reason. This happens when another user has the document open in the office program or in Word. The message should say why the delete failed. When the lock file records who holds the document, the message should name that person and their computer. That way an office worker knows whom to ask instead of guessing. A stale lock file must not name anyone.

Today the guard code can tell whether a document is held. IsDocumentOpen answers yes or no, and DocumentHoldReason returns EBUSY when a program has the document open. Neither says who holds it. The office lock file beside the document already carries that information. Its fields read "name,user,host,time,profile;". Word's owner file starts with a length byte followed by the user name. The refusal message for a delete only needs someone to read those fields back out.

I plan a holder lookup that returns the user and host from the live lock file, or nothing at all. It should use the same staleness test that IsDocumentOpen relies on, so a lock left behind by a writer who is gone from this host names nobody. For the office lock I take the shown name and fall back to the account when the name field is empty. For the Word owner file the host is left empty. The length byte must stay within 1 to 53 and within the text, or the name counts as absent. The bytes stay raw here. The delete-message side in the app decodes them, and it words the message three ways: user only, host only, or both. When there is no holder it falls back to "in a word processor" if the document counts as open, and to "in use by another program" otherwise.

The guard test should pin several cases. No lock gives no holder. A full lock gives the shown name with the host. A lock with an empty name field gives the account with the host. An owner file gives the user with an empty host. A length byte that runs beyond the text gives no holder, but the document still counts as open. The existing stale-lock test should also check that the holder is absent.